In the adjust editor, when a control on one page has the keyboard focus and I click another tab, the page I leave is hidden under that focus. Afterwards the keyboard ends up on some button elsewhere in the window, such as Read, and not on the page I just opened. The next key press can then trigger the wrong thing. When the focus was inside the page that went away, it should land on the first control of the new page. A limit box's check and warning should still run as it is left. A focus outside the pages, or inside a page that stays visible, should stay where it is.

Today TabStrip1_Click walks Frame_Frame, Frame_Sql, Frame_Dev and Frame_Other and calls setVisible on each in turn, true only for the frame the tab names. When the focused control sits in a frame that gets hidden, Qt moves the focus to the next widget in the chain. Depending on the order, that can be a page that is about to hide as well, or a window button. The click on the strip also complicates things. It first takes the focus to the window's frame, so a limit box may already have run its check and warning and taken the focus back while the window is still inactive. That is why I read focusWidget(), which still answers in that state, rather than the application's focus widget.

I find which frame is to be shown and which one holds focused, if any. Then I show the new frame first and hide the others afterwards, so no focus move can land on a page that is going. If the frame that held the focus is not the one now shown, I walk the new page's focus chain and give TabFocusReason focus to the first descendant that is visible, enabled and accepts tab focus. I declare a static helper, focusFirstControl, in the header for this. Probably the two power tabs share Frame_Frame, so a switch between them keeps the focus in place. A focused button such as Command_def is not inside any frame, so it keeps the focus too.

A data-driven test should cover several cases. A limit box left with an out-of-range value should give one warning, store nothing and show the bound. A good value should give no warning. The test should check the focus on the new page's first control, and check again after a short wait that the focus stays there. It also needs the power-page case and the button case.